The merge code in SaveRun repeats the same "empty the stored dataset row by row" loop in more than one delete path. That duplication makes the paths easy to drift apart. I'd like one shared way of clearing a stored set, with no change in behaviour.

Right now mergeDetailDelete, in its else branch, and mergeMasterDelete, when the stored set has no f_delete field, each use the same loop. While the set is not empty, it moves to the first record and deletes it. The two copies are identical. Any fix to how a TClientDataSet is cleared, such as cursor handling or an extra step per deleted row, would have to be made twice. I'll move the loop into a file-local helper in the anonymous namespace next to kItem and call it from both places. That keeps it out of SaveRun's interface. I'm deliberately keeping the first-then-deleteRecord form rather than switching to some bulk-empty call. Deleting record by record is probably what lets each deletion be recorded for the later save, and changing that would not be a pure refactor.

Both functions still return 1 after clearing. The mode check before the clearing and the unchangedSinceLoaded check after it in mergeMasterDelete stay as they are. Alongside this, the comment in run() about the stock and FIFO sets gets reworded so it no longer refers to "step E". Tests should pin down that after either delete path the stored set is empty. They should also check that the deleted rows are still seen as deletions when the data is written back, and that a set which is already empty is left alone.